MocapManager::attach reads a position unit from connection options it never receives, so it does not build. Connections opened on another thread and then attached need the server's length unit too, so that stream positions are scaled correctly rather than assumed.

Right now attach sets positionUnit_ from options.positionUnit, but attach only takes a MocapConnection. No options are in scope there. Only connect has the options. The unit has to reach attach from the caller. I pass it as a LengthUnit parameter rather than the whole MocapConnectionOptions. attach only needs the unit, and the window's background connect path holds settings, not options. There it can derive the unit with mocapConnectionOptions(result->settings).positionUnit. connect forwards options.positionUnit.

In the header I give the parameter a default of LengthUnit::Centimetre so other callers keep compiling. Any such callers still need a look, because a silent default could mis-scale a server that uses another unit. A test should attach with a non-default unit and check that stream positions are converted through that unit. It should also check that connect and attach end up with the same unit for the same options.